The preview tool defines its own private copy of every platform hook just to run the display services without a screen or keyboard. That copy duplicates what a headless platform should provide and has to be kept in step whenever the platform interface changes. The preview should reuse the shared headless platform and still record each fade step, with the same output as today.

Right now the preview file ends with a whole `platform` namespace. It supplies no-op `Start`, `TextOutput`, `ScreenCleared`, `Beep` and so on, a `WaitForKey` that always returns Enter, an `EndProgram` that calls `std::exit`, and a `Wait` that pushes the current screen memory and DAC into `State.Fades` whenever `State.Recording` is set. The only behaviour specific to the preview is that `Wait`. Everything else is generic headless behaviour. Any new platform function would also break this file until someone stubs it here.

So I include the headless platform header instead of `display/Platform.h` and drop the local definitions. In `Preview`, before `display::InitConsole`, I call `headless::Reset()` so no state is left from an earlier run. Then I register the fade capture through `headless::OnWait` with a lambda that checks `State.Recording` and records the screen and `CurrentDac()`. Since the lambda sits inside the `preview` namespace, the `preview::` qualifiers are no longer needed. I need to check that the headless `WaitForKey` still returns something that lets the displays proceed, as Enter does now, and that its `EndProgram` exits the same way. The build also has to link the headless platform into this tool. A test should confirm that the fades recorded per display match the earlier count and content, and that nothing is recorded while `Recording` is false.